The time-clock window tests each repeat the same setup: adding the usual employee, logging them in, building December 2026 date and time values, checking whether a never-shown widget is visible, and arranging mail settings so alert attempts fail and can be counted. We want shared test helpers for these steps, so that new alert and punch tests stay short and consistent.

The window test fixture can already log in by name and password and click buttons by object name. Everything else each test spells out by hand: adding employee 7 "Ann Able" with password "pw", building date and time serials with dates::serial and dates::timeSerial, and writing the WorkHoursNotify and smtp settings. Because the window is never shown, isVisible() is always false, so a test has to check !isHidden() instead. I want to put all of this in the shared test header. I will add small inline helpers dec(day) and hm(h, m, s), pinned to December 2026 to match the test clock's month. I will also add shown(), addAnn() and logInAnn(), and failingAlerts(threshold).

failingAlerts sets WorkHoursNotify to the threshold, names a server and user, and stores a Null smtppassword. The idea is that the alert code then fails at once with "Error:94 Invalid use of Null" and sends nothing, so tests can count attempts through that message without a live server. That message text needs a check against what the window actually shows. For tests that really send mail, a separate scripted SMTP server helper fits better. A TestDb::timeRows() accessor will help assertions on punch rows.